The configurator's toolbar has no way to get at earlier saved configurations. Users want a "Configuration history" button next to the report buttons. It needs its own drawn icon that matches the others, and the toolbar must keep its overall width.

The icon file draws each toolbar glyph with `draw` and a painter lambda. `SaveReportPdf` sits just before `ResetForm`, so I'll put a new `History` icon between them, keeping the file in toolbar order. My idea for it is a stack of three configuration sheets, each offset by 3. The back sheets are filled grey and the front one white, with a couple of text lines on it. A small blue clock face sits in front, and its hands are drawn with round caps so they stay readable at small size. The colours reuse the dark pen already used for sheets, so the icon fits the set. I'll declare it in the header next to the others.

The toolbar table also has to change. "Configuration history" becomes a new enabled entry after "Save Report as PDF". The PDF entry loses its divider, which moves to the history entry, so the report and history buttons form one group. The starting `left` offset shrinks by another 51 so the bar keeps its width. I should check that no button runs past the end of the bar. I should also check that `TBHistory` gets wired to an actual handler, since the button is enabled.